Checking whether a resource name resolves to a path under the resource root costs more than it should. Every path segment is copied into a new string, and sometimes copied again while the reserved device names are checked. Resolving the full path always calls the system twice, once to get the size and once to fill the buffer. This check runs for every resource, so the extra allocations and calls add up. I want the same results with less work: the same names accepted and rejected, and the same resolved paths, but fewer copies and fewer system calls in the usual case.

`ResourcePathUnder` splits the relative name on backslashes and passes each piece to `IsSafeSegment` as a new `std::wstring` made by `substr`. `IsSafeSegment` rejects empty segments and segments that end in a dot or a space. It then calls `IsReservedDeviceName`, which makes one more copy, the stem before the first dot, and trims its trailing spaces. It compares that stem with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM/LPT followed by a digit 1 to 9 or a superscript ¹ ² ³. Last it calls `HasTemporarySuffix`. So a path with several segments allocates two strings per segment. None of them needs to own its characters.

My plan is to make both checks take `std::wstring_view`, build one view over `relative`, and slice it for each segment. The stem then becomes a view whose trailing spaces I trim with `remove_suffix`. A view has no terminating null, so `_wcsicmp` against the device names can't be used. I'll add a small helper that compares the lengths first and then calls `_wcsnicmp` for exactly that many characters. The COM/LPT branch already tests `stem.size() == 4` before reading three characters with `_wcsnicmp`, so using `data()` there stays in bounds. `HasTemporarySuffix` takes its argument as a wstring, as far as I can tell. Calling it with a view would bring the copy back, so I'll check the suffix against `kResourceTemporarySuffix` in place, case-insensitively, after a length guard. I still need to look at `HasTemporarySuffix` itself to be sure it compares the same way, whether it ignores case and whether it tests only the end. If it does something different, inlining the check would quietly change which names are rejected.

In `FullPath` I'll first call `GetFullPathNameW` with a stack buffer of `2 * MAX_PATH` characters. When the path fits, the call returns the length without the null, which is less than the buffer size, and I build the result from that. When it doesn't fit, the call returns the size it needs including the null, which is at least the buffer size. Then I fall back to the existing sized allocation and second call, with the same checks on `written`. I'm keeping the fallback because resource roots can be long. Making the buffer bigger would only move the limit.

Separately, at the end `*path = candidate` copies a local that is never used again, so moving it costs nothing and saves one more allocation.

The edge cases to think about are ones where a view acts differently from a string. Every view has to point into `relative`, which lives until the loop ends. The slice for the last segment uses `npos` as its length, and `substr` on a view accepts that just as the string version did. For `SameName`, an embedded null in a segment would stop `_wcsnicmp` early. The length check has already run by then, so a segment such as "CON" followed by a null and more characters, which the old `_wcsicmp` on a null-terminated copy matched, would no longer match. The buffer boundary in `FullPath` needs care: a return value exactly equal to `2 * MAX_PATH` has to take the fallback path and not be read as a complete result.

Tests should keep the accept/reject results exactly as they are. That means "CON", "con.txt", "NUL  .log", "COM¹", "LPT9", "COM0" (accepted), names ending in a dot or space, ".", "..", and the temporary suffix in mixed case and in the middle of a name (accepted). For `FullPath`, I want a root short enough to fit the stack buffer and one long enough to force the second call, and both should give the same resolved candidate as before.